The data-selection list ignores the operator's calendar choice. An operator who has asked for the Japanese era calendar (bit 9 of Reserve4) still sees each data's accounting period in western dates. The period should be written with era signs whenever that setting is on. This applies both in the list loaded from the catalogue and in a row filled in from a folder's information, so the screen matches how the operator works everywhere else.

The constructor of TDataSentakuListCtl only calls SetDataPlace(0). It never sets EraMode from the system options, so EraMode is probably left at its default of off and every PeriodText comes out as "2025/01/01 ～ 2025/12/31". The setting already exists as SysDef().Options.EraCalendar(). I can seed EraMode from it in the constructor's initialiser list. That way Execute and FillFromDataInfo both see the same mode without each of them querying the options on its own. Callers can still override EraMode afterwards. I still need to check that the period formatting in both paths actually consults EraMode rather than formatting dates directly.

The test should run the same data twice, once with the option word at 0 and once at 512. It should seed EraList() with BuiltInEraList() so the Reiwa sign resolves. It should check that the controller's EraMode matches the setting. It should then check the exact PeriodText, "R 07/01/01 ～ R 07/12/31" or the western form, for the row from Execute and for a row built by InitDataListRec plus FillFromDataInfo. A SCOPED_TRACE on the expected text keeps the two cases apart when one of them fails.